When a web view moves to a new page, callbacks and channel data that belong to the old page can still reach the new one. Today the bridge's state is cleared when a load starts, not when the new document actually replaces the old one. A page restored from the browser's back/forward cache is also a problem. It comes back with its listeners but without the bridge's records. Each document should own its channels, queued payloads and menu handlers, and these should be dropped exactly when another document takes its place.

In the GTK web view, `on_load_changed` reports only `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED` to the services. A load that starts may never commit, so clearing state on Started is too early. Nothing marks the moment the old document is really gone. I'll handle `WEBKIT_LOAD_COMMITTED`: the web view takes a fresh identity from the backend's `next_document()` and then reports the new Committed phase. The services can then release everything not tied to `document()`. Doing it per document rather than per label means a stale reply from a load that never committed cannot wipe the page that is still current. `document_` is atomic because command replies may read it off the main thread.

WebKit's page cache would bring back a document whose listeners still exist while the bridge has forgotten them. So I'll turn it off in the settings and treat every navigation as new. The headless backend needs the same Started/Committed/Finished order, and the probe service should print the phase and the document. A test should check that the identity changes on each commit and that a channel from an earlier document gets nothing after the next commit.